The argument-file reader is about to refuse lines that a program reading its ANSI command line would receive differently. That error has to name the file's line number, but the reader only returns the lines it keeps, so nothing records where each one stood in the file. The byte bound on the file is also applied to raw bytes. A byte-order mark counts against it, and for UTF-16 the one byte read past the bound is half a unit, so an end-of-data mark just past the bound is missed. The bound should measure text alone. The first read should also be long enough to recognise, and refuse, UTF-32 marks.

Today `read_text` reads at most `byte_bound + 1` raw bytes and reports `too_long` once `total > byte_bound`. That count includes any byte-order mark, so a marked file gets less text than a plain one under the same bound. For UTF-16 the one extra byte is only half a unit. The decoder cannot turn it into a character, so a U+001A that ends the data right after the bound is never found, and the file is called too long. The comment also promises that the first read takes at least three bytes, but with a bound below two it does not. The decoder now needs four bytes (`longest_mark`) to recognise and refuse a UTF-32 mark, so the first read has to take that many whatever the bound.

I am not going to trim the mark off the bound after the fact. Instead I will keep a byte `limit`. Before the form is known it is `max(byte_bound + 1, longest_mark)`. After the first decode I reset it to `mark_size() + byte_bound + unit_size()`: the mark, the bound's worth of text, and one whole unit that either shows the text runs longer or holds the end of data. The stop test becomes `total >= limit`. For a plain file with a bound of 3 or more this gives the same limit as before, because mark_size is 0 and the unit is 1. A plain file with a tiny bound can now read past its limit on the first read, because it reads four bytes. In that case I cut both `got` and `text` back to the limit, since a plain file's text is its bytes. A marked file's first read takes no more than the limit, so it needs no cut. The search for `end_of_data` runs on the cut text, so a 0x1A beyond the limit is never taken as the end of data.

For line numbers, `line_splitter` gets a counter that starts at 1 and goes up at every line end, whether or not that line is pushed into `lines_`. When a line is kept, its number goes into `line_numbers_` at the same index. That way the numbers match what an editor shows, where LF ends a line, even when some lines are not kept. A new `line_numbers()` hands the vector out. `read_argument_lines` fills `result.line_numbers` only when the splitter did not overflow, the same case in which the lines themselves are returned. The caller indexes it with `change->argument - 1`, so it must stay parallel to `lines`. Whether a lone CR moves the counter the way an editor would still needs a look in the CR handling.

The result struct needs a `line_numbers` member. The decoder needs `mark_size()`, `unit_size()` and `longest_mark`, and its UTF-32 refusal. The caller's ANSI check uses the numbers in its message.

Tests should cover marked files in UTF-8 and both UTF-16 orders holding 1000 newlines, then "x", U+001A and more text. With a bound equal to the text bytes before the 0x1A, that is 1001 bytes for UTF-8 and 2002 bytes for UTF-16, the file should read as the single line "x". One byte less should be too long. Both UTF-32 marks should be refused with their own messages. Line numbers should be checked against files that have skipped lines between kept ones.